The mock Drive server ignores the listing's query and the "fields" parameter. It sends every item whole, Google documents included, and gives folders no MIME type. Because of that, tests cannot tell whether the plug-in asks for what it reads. Make the mock answer the query and fields the way Drive documents them.

Today MockDriveServer::Serve answers every request with whole items built by Shown. That means a plug-in that forgets a field in its "fields" parameter still gets the field. It also means a native Google document, which has no content to compare, shows up in the listing, since the query's mimeType terms are never read. I'll move the existing handling into ServeWhole and have Serve trim that answer down to the request's "fields". The trimming has to handle comma lists, slash paths and parenthesised sub-selections applied to arrays. I prefer that to hand-picking fields inside each handler, because one filter then covers every endpoint. Shown must also give each item a mimeType, with folders getting Drive's folder type, so that the query terms have something to match. Because the matches now depend on the query, I'll keep fMatchesQuery and rebuild fMatches whenever the query changes, not only when fMatchesValid is cleared. A test should check that "Meeting notes" is missing from the listing and "notes.txt" is present.